The sample-file generator writes a hardcoded tax year of "2007" into the employer (RCE) record. It should instead use the tax year the rest of the project uses, so that generated test files stay consistent with the validator's year and don't go stale.

Right now Employer() builds an RCE record and puts the literal "2007" at position 4 as the tax year, next to the EIN at 17 and the name and address fields. If the project's notion of the current tax year lives elsewhere, this literal silently diverges: generated files would carry a year the checker no longer expects, and every year bump would need hand edits here. The fix is to include core/tax_year.h and pass lintaro::kTaxYearText into Put at position 4. It is probably a std::string, so I call c_str(), matching the string-literal overload that most of the other Put calls use.

I should also check whether other records in this generator, such as Submitter or the employee records, embed "2007" too and need the same treatment. A test should generate an employer record and assert that positions 4 through 7 equal kTaxYearText. That way the record no longer depends on a fixed string and stays correct when the year changes.